The menu tests also hold a check of what the program does when it starts without a database file. That check is not about the menu and pulls in the program entry point. The menu's test file should cover only the menu.

The menu test file opens with a comment saying it covers the main menu: its buttons, the modes they set, and store failures while it runs. After the menu tests, a second anonymous namespace holds a DatabaseTest case. It removes Kelvora.mdb, expects runProgram to return 1, checks for one message naming the file, and checks that no file was created. That case is the only reason the file includes app/program.h. It tests startup, not the menu.

I'll drop that case and the include. The file then ends with the closing of the menu namespace after CloseEndsTheMenu. The startup expectation probably belongs near the program's own tests. The kelvora-db tool no longer describes the program as never creating a database, so I still need to check where startup without a file is covered now. The remaining menu tests should stay as they are.